The test table cases in ExtendTrendsTest's EachOutcomeOfOneFile are bare tuples of five values, so a reader cannot tell which value is which. The fields should carry names, as the frmExtendForm test's cases are getting, so the table is clear and a misplaced value is easy to spot.

EachOutcomeOfOneFile drives a table of std::tuple<std::string, Bytes, std::int16_t, Bytes, Events>. Each row gives a file name, the file's bytes before the run, the new count, the bytes expected after it and the expected events. A row like {"T1.hst", patterned, 0x0102, patterned, ...} only makes sense once you know the positions. I am giving the rows a small local struct, Case, with fields name, before, newCount, after and events. This keeps the brace-initialised rows as they are, where the form test's rows now name each field with designated initialisers. The struct's field order has to match the tuple's order exactly, or the rows change meaning.

The loop probably unpacks each row with a structured binding, and that works on an aggregate just as it works on a tuple. Any std::get on a row would need to become a field access, so the loop body still needs a check. The test's behaviour should not change. Every row has to compile against the struct, and the same outcomes must still be asserted.